The test suite checks the same behaviour in several places, which makes it slow to read and tiring to maintain. In the start-reading tests, one case repeats what other tests probably cover already: reading only whole vehicle records from a partial file, the green progress line, and the empty state when files are missing. Drop that overlapping case so each behaviour has one clear home and future format changes touch fewer tests. The remaining start-reading tests should stay as they are.

The start-reading test file has a case, FahrzeugDateiNurGanzeSaetze, that builds a three-record vehicle file with the local fahrzeuge helper. It cuts that file at 0, 407, 408, 2·408+100 and 3·408 bytes and checks three things. First, fahrzeugeBeimStartLesen returns only the count of complete 408-byte records. Second, the last record equals fahrzeugSatzLesen of its slice, and each record adds a progress range, the last in farbe::ReinGruen ending at the share read so far. Third, with no file, the vehicle list stays empty and felder[7] stays a default Feld. That mixes the record-size rule, progress reporting and the missing-file fallback in one test. Parts of it probably repeat checks on the vehicle file reader itself. Before I delete it, I need to confirm where those checks live.

This fits a wider cleanup. Other tests are being cut back or folded together, and record builders move into shared test support. Keeping this case would leave one more place tied to the 408-byte layout and the progress colour. If that layout changes, it would have to be updated in step with the others.

I keep VorgelesenNurWennDieDateiNochDieselbeIst and the fahrzeuge helper unchanged, since that test still uses the helper. The risky part is the truncation edges: 407 bytes gives zero records, 408 gives one, and a trailing partial record is ignored. The missing-file fallback matters too. If no other test pins these after the deletion, I should add them where the vehicle reader is tested rather than keep them here.